A preset can carry a negative twig segment count. Today such presets grow no twigs at all, because the count is treated like 0. Growth should follow the count as given: every twig still grows, as its base node alone. The size estimate and the tests should agree with that behaviour, so presets keep their twigs.

Right now add_secondary returns early when twig_segments < 1, so -2 behaves the same as 0 and no twigs appear. The comment there says a negative count is treated like 0 on purpose. I want the guard to skip only an exact 0. A negative count then falls through to the normal growth, and each twig should end up as its base node with no successor. The twig test in this file needs to change with it. I drop the -2 case from the "no twigs" loop, which leaves four variants. Then I add a case that pins down the new behaviour: two twigs, next == nullptr, age -1 (count + 1), twig == 1, and a length of twig_fixed_length / 2 within 1e-12.

The size estimate in oversized_parameter has to follow the same rule. It should count twigs when twig_segments != 0, and a twig of negative count should count as at least one node, so max(1, segments + 1). That estimate no longer takes its counts from the trees_internal helpers. It now reads the raw counts, clamped inline. The age and length values I expect from the negative count are probably what the step loop yields when it runs zero times. I should confirm that in the growth code rather than assume it.